The engine-error test that checks a failed lookup of "nonexistent.invalid" depends on the machine's network and resolver. The lookup can leave the machine, and its result can vary with the DNS setup. Make that check run entirely offline so it gives the same result wherever the suite runs.

Right now `Snap` builds a shell command from `DOVA_SNAP_PATH` plus the single-quoted arguments, redirects stderr into stdout, and runs it. In `ReportsEngineErrors`, the unknown-host case runs against the real network. That means the test sends a DNS query out, and the outcome depends on the local resolver. It expects status non-zero and "error 4: Failed to resolve server/host address". Some resolvers or captive setups could answer differently or hang, and that is a bad dependency for a unit test.

I'll give `Snap` an optional `offline` flag, defaulting to false, that prefixes the command with `unshare -n`. The child then runs in its own empty network namespace. Resolution fails locally without ever reaching a server, and other callers stay unchanged. Prefixing the command seems simpler than mocking the resolver inside the tool.

Only the unknown-host call gets the flag. The closed-port case keeps its current behaviour, expecting error 5.

One caveat needs a look: `unshare -n` normally requires privileges or unprivileged user namespaces. On a restricted runner it probably fails, and its message would then make the expected-string assertion fail.